The response generators and simulators in the control engine take very long positional parameter lists. GenerateLsimResponse has seventeen parameters, and the simulators carry a run of doubles and flags: ts, t0, t1, delay, stairs. Arguments of the same type are easy to swap at a call site without any compiler complaint. The system kind is also compared against a bare 1. I want these entry points to take their inputs as a few named groupings: the model, the sampled input, and where and how to plot. The system kind should be tested by name. Behaviour must not change at all.

Today SimulateTfResponse takes num, den and their degrees, then u, n, ts, t0, t1, delay and stairs, then the output list, capacity, position and poll. SimulateSsResponse takes the four matrices and the three dimensions one by one, then the same input run with x0 in the middle. It only forwards everything to RunStateSpace. GenerateLsimResponse threads list, capacity, position, styles, objectId, item and subplot alongside the system, the timing and the option position. Call sites are long walls of doubles and ints, and ts/t0/t1/delay could be transposed silently. The check system->kind == 1 also hides what 1 means.

I want three groupings. The first describes the sampled input: u, n, ts, t0, t1, delay and stairs. The second is the plot destination: list, capacity, the position pointer, styles, objectId, item and subplot. The third is a request for lsim that carries the system, discrete, ts, resultCount, count, times, inputs, x0, optionPosition and the destination. The model itself already has a record, LinearSystemRecord, so SimulateSsResponse can take it by reference and read a, b, c, d, n, nu and ny from it. That leaves RunStateSpace's long internal list alone for now. It sits in an anonymous namespace, so its signature is less of a hazard than the exported ones. The kind comparison becomes SystemKind::kStateSpace, which implies kind turns into a scoped enum. Every other comparison against 1, such as the one in DefaultSpan, has to move too.

I'll keep the bodies as close to line-identical as I can. At the top of each longer function I unpack the struct fields into locals with the old names. That way the arithmetic and the overflow checks do not move. One subtlety is that capacity is reassigned by CapacityBelow, so it must be a mutable local copied from out.capacity and not a const reference. The position stays a pointer inside the destination, because the function writes *out.position only when drawing. Likewise x0 is nulled for transfer functions, so it also needs a mutable local copy.

At the two discrete call sites I build the input with designated initializers, naming .ts, .t0, .t1 and .delay = 0 explicitly. That is exactly the protection wanted. Designated initializers require C++20 and declaration order, so the struct's field order must match u, n, ts, t0, t1, delay, stairs. For the state-space discrete case I now pass *system. The old call passed n0, nu, ny locals, so I need to confirm those equal system->n, system->nu and system->ny at that point. They probably are read straight from the record earlier in the function, but I'll check before relying on it.

The same treatment applies to GenerateTimeResponse, which takes a shared response request plus impulse. It also applies to the frequency response family and to the Nyquist/Nichols samplers, which get sampling and buffer groupings. Every caller of these functions across the engine must be updated, as must any header declarations. Because LsimRequest and the response request hold a system pointer and a destination by value, callers need to build them just before the call.

Tests should show the refactor is output-neutral. For lsim that covers a discrete transfer function, a discrete state-space model with and without x0, and a continuous run. It also covers an empty run with n == 0 and a bad period, plus non-monotonic times returning kIncompSize. The cases should compare plot buffers and the final position, with and without resultCount > 0, so that the draw-only position update still happens only when drawing. An overflow case near capacity should still return kPlotOverflow.